The command-line tool cannot write a plan out as LandXML. Users want a convert command. It should take a plan, given as an identifier, a .lns file or a LandXML .xml file, and write it as a LandXML 1.2 file named by --to, with "-" meaning standard output. They need this so plans can be exchanged with other software.

RunCli parses the arguments and switches on CliArguments::Command to dispatch compare, save, batch and the other commands to their Run functions, with BadArguments reported under kCliName. The parser now produces a Convert command carrying ConvertArguments, but this dispatcher has no case for it. A parsed convert would therefore fall out of the switch without reaching any handler. The fix is to include the convert command's header and add a case for CliArguments::Command::Convert. That case calls RunConvertCommand with arguments.Convert, out, err and fileOps, the same shape as the other cases, so the shared error handling and file operations apply unchanged.

I still need to confirm that RunConvertCommand exists with that signature. The output-versus-input check also has to cover --to against the plan's files. Tests should pin down that "convert --plan P --to -" reaches the handler and writes to out. They should also check that a missing or empty --plan or --to gives the BadArguments message on err with the bad-arguments exit status.